Several chart and menu colours are fixed in code and ignore the theme. In the dark theme, chart window headers, their button glyphs and the side menu's text do not follow the palette. They should come from the active palette so both themes stay readable.

Today `UiPalette::named()` exposes colours such as the switch thumb and track colours to the style sheet template. `toneColour` maps each `Tone` (Text, Muted, Entry, Section, Accent, Link, Warning, Error) to a palette field. Nothing covers the header glyphs or the side menu's text. The palette struct is gaining fields for these, with dark overrides for the header and its icons, and the enum is gaining a `Header` tone. So this file needs `Tone::Header` to return `mHeaderIcon`, and `named()` needs to publish `menuText` so the style sheet can write `@menuText@`.

I map the tone to `mHeaderIcon` and not to `mHeader`: a tone colours text or glyphs, and the header's background is a separate field. If I added the enum value without a case, the switch would probably fall through or warn, depending on how it ends. For testing, check that `toneColour(palette, Tone::Header)` equals `mHeaderIcon` in both themes, and that `named()` contains `menuText`. The contrast list now pairs header icons with the header background and menu text with the menu ground. The style sheet template still needs a look to confirm it uses `@menuText@`.